Across the codebase, const qualifiers are written in two styles: "T const" (east const) in some places and "const T" (west const) in others. This makes the code harder to read and review. Every declaration should use the leading "const T" form, with no change in behaviour.

In this file, the `Held<T>` helper deletes its copy constructor and copy assignment with the parameter spelled `Held const&`. In `rtzyViewport::Pick`, the frame count is declared as `std::uint32_t const count`. Other parts of the project spell the same thing as `const T`, so the style drifts from one file to the next. I am standardising on leading const. The wider code seems to lean that way, and it matches the usual reading of a declaration. Both spellings mean the same thing to the compiler, so nothing changes in generated code, overload resolution or the deleted-copy semantics of `Held`.

Only the spelling is reordered. I keep where const applies exactly as it is: a pointee stays const and a pointer is never made const. That matters for parameters in other files like `const D3DVECTOR*`, where a mistaken shift would turn a pointer-to-const into a const pointer. The same sweep covers the test helpers, mesh wrappers and sound stubs, in both headers and definitions, so their signatures stay matched. No new test is needed. The existing build and tests should pass unchanged, which confirms no signature was altered by mistake.